When printing fails, the user sees only the generic "print failed" message and never learns why. The reasons the print queue produces are written in English, while the rest of the program speaks Japanese. They cover a missing temporary folder, pages that could not be written, an lp that will not start, lp timing out, lp crashing, or lp refusing the job. The reasons should read in Japanese, in the same style as the program's other messages, so they can be shown to the user. The failure message should then carry the reason on the line after the generic text.

Every failure in PrintQueue::print and PrintQueue::submit goes through refused() with an English sentence. Those cases are an invalid QTemporaryDir, a render that returns false, an lp that does not start, an lp that does not finish within m_timeout, an abnormal exit, and a non-zero exit code. When lp writes to stderr and exits non-zero, that output is passed on unchanged. The English text was fine while it only went to a log. The user-facing message, though, shows only texts::kPrintFailed, so someone at the printer gets no hint whether the destination is refusing jobs or lp is missing.

I am rewriting each reason as a Japanese sentence. I use half-width katakana for the loanwords (ﾌｧｲﾙ, ﾌｫﾙﾀﾞ, ﾍﾟｰｼﾞ, ｼﾞｮﾌﾞ, ｺｰﾄﾞ), probably to match how the program's other texts are written. The placeholders stay as they are: the lp program name, the errorString of the folder or the process, the PDF path, the timeout in seconds as m_timeout.count() / 1000.0, and the exit code. lp's own stderr is not translated. It is the most specific reason available and comes from the print system, so it should stay as it is. In the abnormal-exit case, the trailing trimmed() no longer matters. With empty stderr, the sentence simply ends at 。 and has no trailing space.

Translating only this file is not enough. Whoever shows the message box, probably the code that runs the /p queue path, has to append the reason to kPrintFailed after a newline. Then a refused job reads as the generic text followed by, for example, "lp: Forbidden". When the lp program cannot be found, the reason names that program. I still need to check where that message box is built and change it there.

The tests that match on reason text need new substrings. The exit-2 case becomes "終了ｺｰﾄﾞ 2", the killed lp becomes "異常終了", and the sleeping lp becomes "応答しませんでした". The stderr-refusal case keeps its verbatim lp line. The message-box tests should pin down the exact joined text for a refusal with stderr. For a missing lp program, they should check that the message starts with kPrintFailed plus a newline and mentions the missing program's path.